The Xvfb window test for the dense round runs twice: once as a parent that only launches itself again under xvfb-run, and once inside Xvfb. The parent still builds the whole game fixture, with screen, sound device and game, while it merely waits. Only the run under Xvfb should build the game. The parent should hold nothing while it waits.

Today the test sits on the DenseRoundPicture fixture. Its suite and per-test setup and teardown run unconditionally. So when IsXvfbChild() is false, and the test body only calls RunTestUnderXvfb and checks the status, the parent process has already created the game and whatever display and sound it needs. That is wasteful, and it probably competes with the child for the same devices. It is also likely to fail outright where no screen exists, which is the case the skip path is meant to handle gracefully.

I'll derive a small fixture, DenseRoundUnderXvfb, that forwards SetUpTestSuite, SetUp and TearDown to the base only when IsXvfbChild() is true. That leaves the other DenseRoundPicture tests untouched, which is simpler than putting the condition into the shared fixture. The test gets a new name, so the string passed to RunTestUnderXvfb has to change with it. Otherwise the child would run no test, and that would probably still count as a pass. I still need to check whether a TearDownTestSuite in the base needs the same guard. A good check is that the parent reaches GTEST_SKIP when xvfb-run is missing, without touching any game state.